The test helper that describes a made-up SOR file for tests is named as if it were a "spec". Next to code that parses the real SOR format, readers can take that for the format specification or a layout definition, when it only holds the field values of one synthetic file. Local variables and helpers named after it, such as the version 2.00 fixture in the field-reading tests, repeat the confusion. The helper type, its parameters and the variables in every test that builds such files should be renamed to say plainly that they describe a synthetic SOR file. Test behaviour stays exactly as it is.

Right now the test support code has a struct, `testsupport::SorSpec`. Its own comment calls it "the FxdParams / DataPts values of a synthetic SOR file". `buildSor` takes one and returns the bytes. `buildSyntheticSor` takes a trace shape and an optional one with a `= {}` default. In the field-reading tests, `spec200()` returns a populated instance, with wavelength 13100, group index 146820, backscatter 800 and so on. Nearly every test starts from it, changes a field or two, and calls `buildSor`.

The problem is only the name. In a project that parses SOR files, "spec" probably reads as the format specification, or as a description of a layout. It is really a bag of values for one fabricated file, and `buildSyntheticSor` already uses the word "synthetic" for this idea. I want the type called `SyntheticSor`, so the helper, its argument and the comment all say the same thing. I could keep the type name and only reword the comment. The code already leans toward "synthetic", though, and a comment doesn't follow the name to every call site. The name is what readers see in the tests.

This is a mechanical rename with no behaviour change. In the header, the struct becomes `SyntheticSor`. The `buildSor` declaration takes `const SyntheticSor& synthetic`, and `buildSyntheticSor`'s defaulted parameter becomes `SyntheticSor synthetic = {}`. In the builder source, `layoutOf`, `writeFxdParams` and `writeDataPts` change their parameter types, and the body of `buildSor` uses `synthetic` wherever it used `spec`. That covers the point count fallback, the GenParams wavelength divided by 10, the supplier and padding fields, the optional OCParams block, and the map header size. Every statement keeps its logic and only swaps the identifier.

In this file, `spec200()` becomes `sor200()`, and each test that calls it follows. The fixture's values stay as they are, so the version 2.00 reads, the NetTest wavelength in tenths, the 1995 layout and noise floor cases, the units ending at a NUL, empty points, the 512001 point count limit, and the truncation tests all see the same bytes. Other users have to move too. The adversarial SOR builder, the adaptive-run `load` helper, the short-trace refusal test, and the run tests that build flat or oversized traces all declare a local `spec` and need the new type and a matching variable name. I'll grep for `SorSpec` and for variables named `spec` that hold one, so nothing compiles only by luck or leaves stale names behind. In the run tests I'm also renaming the `SpineRun` suite to `SiftRun`, which fits the `tracesift` usage string those tests check.

There are no real edge cases, since no values or control flow change. The one thing to watch is the defaulted parameter in `buildSyntheticSor`. The declaration and the definition have to agree on the type, and callers that pass a second argument have to pass the renamed type. Anything outside the test tree that includes the header would probably break at compile time, which is the loud failure I want.

No new test is needed, because the existing suite is the check. It must compile, and every test must pass unchanged with the same failure kinds and field values. The test names shift only where a suite is renamed, so anything filtering on `SpineRun` would need updating. I'll look for that.